When a terminal is narrowed while the progress line is on screen, the terminal may cut the long line or rewrap it onto extra rows. The next redraw only clears the rest of its own row, so wrapped fragments of the old line stay on the rows below as leftover junk. Each redraw after narrowing should leave exactly one row on screen, holding only the new line.

Today draw_bytes, where the terminal takes controls, writes a carriage return, the text, then CSI K, then another carriage return. CSI K erases only to the end of the cursor's row. If the terminal was narrowed from 60 to 30 columns while a line wider than 30 showed, a rewrapping terminal spreads that line over the rows below. The cursor's row gets cleaned but those rows keep their fragments. I can't move up or count rows reliably, because I don't know how the terminal reflowed. Since the cursor sits on the line's first row and everything below it belongs to the old line, erasing to the end of the screen with CSI J clears all of it in one control. The blank-filling path without controls stays as it is. The header comment and the draw_bytes byte-table test need to say CSI J.

In the NarrowedWhileTheLineShows test, I keep the check that every line drawn after the narrowing fits in 29 columns. I also assert that at least one line was drawn. Then I find the first draw after acted_at, from its carriage return plus the name up to the next carriage return. I replay the screen up to that point at 60 columns, narrowed to 30 at acted_at, under both cuts and rewraps. The screen must hold exactly one row, the first line drawn after.